The report library's dialogs have no user-visible text to draw on. The expression builder, the user-defined variable editor, the text search dialog, the quick settings editors for text and expression printables, and the standard print preview need captions, button labels, hints, prompts and messages. Today these dialogs either do not exist or would have to hard-code their wording. I want all of that wording kept in the central resource-string header, alongside the existing picture and PDF-export messages, so the dialogs share one source and the texts users and tests see stay consistent and easy to translate.

The header already holds the library's user-facing text as `inline constexpr const char*` constants with an `SBR` prefix, grouped by feature. It has entries for picture loading and for the PDF export filter, and nothing further. The dialogs I am about to build need a lot of text. These are the expression builder, the variable editor it opens, the text search dialog, the "Text Settings" and "Expression settings" quick editors that `TBRLabel` and `TBRExpr` will return from `GetEditorClass`, and the standard preview form. If I wrote that wording inline in each dialog it would scatter, and the brtool tests compare some of it byte for byte.

I add one commented group per dialog, in the same style, right after the PDF export group. Where an accelerator matters I keep the ampersand in the text, as in "&Database field", "Valida&te" and "&Close". Qt then shows the mnemonic directly and no separate table of shortcuts is needed. The builder's operator buttons are a fixed set, so I store them as one `inline constexpr` array, `SBRBuilderOperators`, which the dialog can loop over. That is simpler than thirteen separate names. Plain OK and Cancel get general constants. The variable editor keeps its own "&OK" and "&Cancel" because that dialog needs the mnemonics.

Some strings are templates. The argument labels contain `%d`, the parameter heading has `%d` followed by `%s`, and "Select a page from 1 to %d" also takes a number. The callers have to fill these in with printf-style formatting, such as `QString::asprintf` or the project's conversion helper, and not with `QString::arg`. I must keep the placeholder types matched to what the callers pass in. Other strings are meant to be concatenated. `SBRSearchPage` is "Page " with a trailing space, so a result line becomes "Page 7". `SBRBuilderNoErrors` ends in ": " so the value can follow it. The preview's position label is probably assembled from `SBRPreviewPage` and `SBRPreviewOf` with the numbers, giving "Page 7 of 12". I need to check that the spacing comes out exactly that way.

Some strings are also behaviour that tests check. "No matching text" is what `brtool search` prints when nothing matches. "File does not exist" is the message box text the preview shows when loading a missing file, and brtool's message hook prints it. `SBRReportFileExtension` "BRP" should be the default extension of the save and load file dialogs. I give the preview's thumbnails and search panes their own captions so the form can label its tabs.

Beyond this header, the dialog sources need writing and need to include it. `TBRLabel` and `TBRExpr` need `GetEditorClass` implementations that return the new editors. The search logic behind `SearchPages` and `SearchResultLines` has to produce the page lines. Brtool gains `search` and `preview` so the behaviour can be driven headless. The shared test helper `StorePages` replaces the local `WritePages` in the printer tests. I also need to confirm that nothing else in the project already defines the same names, such as `SBROK` or `SBREllipsis`.

The tests should pin down the exact output of `brtool search`: "Page 7", several pages in order, and "No matching text". Case sensitivity must work through `--case`. The preview's "Page N of M" line must come out after each action. A failed load must print "message: File does not exist" and leave the current page where it was. A printer test should also check that a file which fails to load keeps the pages already shown.